When a rename or cable renumbering is refused because something sits on a locked layer, the messages are inconsistent and vague. Some start with "Cable 3…", others with "The marker of cable 1 at SW1…", and they end with "Nothing of it was renamed." or a bare "cannot be changed." Users should get one consistent sentence in the form "SW1 was not renamed: the marker of its cable 1 is on a locked layer." It should name the item that was left alone, the exact part that blocked it (block, marker, number text), and whether a locked layer is the cause.

Today `unwritableObject` tries to open a marker or cable-number text for write. On failure it returns a finished English sentence: "Cable 3 is on a locked layer." or "A cable cannot be changed." `UnwritableCables` stores those strings in a `QMap<QString, QString>`, and `unwritableCable` returns the first one it meets. `RenameRefusal` walks model space on its own. It rebuilds the list of texts a device or rack rename would rewrite, then makes more sentences of the form "The marker of cable %1 at %2" or "The number text of cable %1 in rack %2". So the callers get prose they cannot rephrase. The wording is capitalised as if it stands alone, and `unwritableObject`'s never says whether the blocked object was a marker or a number text. The new messages embed the cause after "X was not renamed:", so that shape does not fit.

My plan is for `unwritableObject` to return data, not text: an optional `Unwritable` holding the cable number (empty when unknown), whether the object is a marker, and whether the failure was `eOnLockedLayer`. Small helpers give "cable 3" or "a cable", and " is on a locked layer." or " cannot be changed in the drawing.". That last phrasing matches what the equipment side already says for non-lock failures. The callers put the sentence together. `unwritableCable` builds a lower-case clause, "the number text of cable 3 is on a locked layer.", meant to follow a prefix. `UnwritableCables` returns a `QMap<QString, EditRefusal>`: a capitalised subject ("Cable 3"), the part ("its marker" or "its number text"), and the locked flag. Whoever formats the dialog can then word it the same way as device refusals. I could have kept the strings and patched the casing, but callers would end up parsing prose.

`RenameRefusal` leaves this file. Rename probing belongs with the equipment write probes that are being gathered into a shared place, and `writeRefusal` leaves the equipment code in the same spirit. The report-row helpers `CollectQORMMarkCablesReportXData` and `ParseCableItemFromString` are still needed both here and by that probe, so I move them into a `CableReportData` namespace and pull them in with using-declarations. With that, `QHash` is no longer used here. The header must declare `EditRefusal`, drop `RenameRefusal`, and change the return type of `UnwritableCables`. Every caller of both needs a look.

On edge cases: when a marker is probed without a place, the number still comes from the marker's xdata through `markerNumber`. I rename the local `ResbufChain` to `chain` so it does not shadow the new `marker` parameter. If that read fails, the number stays empty and the text says "a cable", capitalised to "A cable" in `EditRefusal`. Any status other than `eOnLockedLayer` counts as not locked. `unwritableCable` now stops at the first refusal. It still checks every shown and report text before any marker, so the order of precedence is the same as before.

In `UnwritableCables` I tell markers from texts by whether the id list being walked is `markers[i]`. That needs checking against how the lists are built there. The one-refusal-per-number rule stays in place through the `refusals.contains(number)` break.

The tests should pin down the exact sentences: a locked device block gives "CAM1 was not renamed: its block is on a locked layer.", and a locked marker gives "SW1 was not renamed: the marker of its cable 1 is on a locked layer.". Number texts and rack side views need the same coverage, and a renumbering blocked by a marker should name "the marker of". `lockOnItsOwnLayer` moves into the shared drawing helpers so that several suites can lock either an entity or one attribute of a block.